Yes/No message boxes always make Yes the answer for Enter/Return. That includes prompts such as replacing an existing file, where Yes loses work. Such prompts should be able to make No the default, show which button is the default, and still be recognised as Yes/No boxes everywhere.

The button flags are about to gain a variant: a Yes/No box whose second button, No, is the default. The file-replacement prompt in GetSaveFileName and the save prompt checked in the FailedLoad test will ask for it. The message-box hook in HeadlessDriver decides its reply with `buttons == wnd::kBoxYesNo`. With the default-No variant that comparison fails, so the driver would answer Ok instead of its scripted answer_. Every test that declines or accepts such a prompt would then quietly go wrong. The test BoxHook has the same comparison.

I'll make the hook test the box kind through IsYesNoBox rather than matching one exact value. That way any future modifier bits keep working, and the kind check stays separate from the default-button choice. The hook still records the raw buttons value in boxes_, so tests can assert on kBoxYesNoDefaultNo exactly. The non-Yes/No path still returns kAnswerOk.